In the calendar grid, a crowded month cell shows a "more" mark and a crowded week-view column shows a "+N" mark, but clicking either does nothing useful. The events that did not fit stay out of reach. A left click on such a mark should open that day so the user can see every event on it, the same way in both views.

At the moment, PressAt in month view only turns the press into SelectedCell and in week view into SelectedColumn, then does the usual item hit test. LayoutMonth already reports the crowded cells, but FMoreCells is probably not refreshed from the picture in LaidOut, so I'll assign it there. LayoutTimed returns the week marks, and only the painter uses them. Their on-screen boxes depend on the measured text width, and PressAt has no drawing tool. So LaidOut has to record each mark's box as drawn, measured in the same Tahoma small font at weight 1, in a vector of rect and day pairs. The day comes from the column under mark.Right - 1.

I'll add an OnMore(day) callback next to OnOpen and OnCalendarClicked, so the panel does not decide where to go; the form will switch to the day view. The click counts only for the left button, only when OnMore is set, and in month view only when the cell is crowded and the press falls inside MoreRect. Otherwise the normal selection and drag path runs. A MoreMarkBoxes accessor lets tests press exactly on a mark. Tests should check that such a press reports the right day and that a press beside a mark still selects.